Printing a query form is slow to show its first page, because every row is counted and sorted before anything appears. The preview should open as soon as the first rows are read, with the same rows, order and total-row sums as today.

ListRows keeps a nested Sum struct that adds up a column as rows are read. Integer values go into both whole and cents. Real values set the real flag and are rounded into cents. A null value still marks the sum as seen, so COALESCE-style the total is 0 rather than empty, while a column with no records at all gives an empty value, as SUM over no rows does. The new print path reads rows incrementally and has to build the same total row without the statement's SUM. If it kept its own copy of these rules, the two could drift apart on rounding or on the null and empty cases.

So I move the struct, unchanged, into a shared ColumnSum in database/columnsum.h. ListRows keeps `using Sum = ColumnSum`, so its own code and its callers need no edits. The member definitions leave ListRows' source file and go with the new type. The build files probably need the new source added, which still needs a check. A test should compare what printing reads, on two passes through the rows, with the rows of the single print statement, text for text and including the total row.